The NumPy bridge header lives in the `_nuvra` namespace, and the extension now uses `pynuvra`, so its declarations need to move to `pynuvra::numpy_bridge`. Callers that hit the too-many-axes error also have to pull the axis count out of the array themselves just to format the ValueError. They should be able to hand over the ndarray instead. The header should also define the Python size-type setting before it includes Python.h.

Today the header declares everything in `_nuvra::numpy_bridge`, and `set_too_many_dims` takes an `int ndim`. So each caller has to read the dimension count off the array before it can raise the ValueError saying "at most %zu are supported" with `kMaxDims`. I'm changing the declaration to take the `PyObject*` array. The matching definition then reads `PyArray_NDIM` on the cast `PyArrayObject*`, so the count is taken in one place, next to the NumPy C API. The message text stays the same. The argument must already be an ndarray, because the cast is not checked, and the comment should say so.

I'm renaming the namespace to `pynuvra::numpy_bridge` in both the header and the source. Every user of this namespace still needs a look, because anything that qualifies `_nuvra::numpy_bridge` or calls the old signature will stop compiling. `PY_SSIZE_T_CLEAN` has to come before the first Python.h include in each translation unit to take effect, so translation units that include Python.h before this header are worth checking. A test should feed an array with more than `kMaxDims` axes and check for the ValueError with the correct dimension count.